On machines without a GPU, the game window still spends noticeable CPU on every frame. SDL's software renderer copies each picture twice before the display sees it, even when nothing changed since the last frame. The window should show the same sharp, whole-zoom picture, with black around it and the backdrop, at a fraction of the cost.

Today the header declares a window that always draws through an SDL renderer: a streaming texture plus a backdrop texture, with logical size and integer scaling doing the whole zoom. Without a GPU that renderer is the software one. Each frame, the picture is uploaded into a texture and then enlarged into the window, so it is copied twice. A frame equal to the previous one is still sent again.

When there is no GPU, SDL_RENDER_DRIVER is not set, and the window's pixel format is RGB888, I want to skip the renderer. I will enlarge straight into the window surface, which is one copy. I keep lastPicture_ and copy only the rows that differ, then enlarge and send just those rows. Any other case still uses the renderer through a PresentRendered path, so users who set SDL_RENDER_DRIVER keep their choice. The surface pixels need a full redraw (black border and backdrop) when the window is new or resized, or when Apply changes the plan. That is what repaint_ tracks, and backdropPicture_ holds the backdrop for this path. Both the row diff and the enlarge step live in a small separate unit with tests. The tests should pin down that only the changed rows are copied, that the reported span is right, and that enlarging writes zoom×zoom blocks while leaving the pixels past the picture in a wider pitch untouched.